The shell processor does avoidable work on every audio block even when nothing has changed. Hosts query the bypass parameter every block, and each query looks it up by name. Both trims are converted from decibels to gain on every block although their values rarely move. A latency-free dry copy is made on every block although it only matters while bypass is engaged or fading. This overhead should go away. Audio output must stay exactly the same, including a bypass crossfade that starts after many settled blocks.

Right now processBlock calls gainFromDecibels on the raw input and output trim atomics every block, then retargets the smoothed gains. getBypassParameter asks the parameter tree for the bypass parameter by its ID each time, and wrappers call it per block. The dry path always runs, so the input is copied into dryBuffer even when bypassMix sits at zero and the crossfade will throw that copy away. None of this changes the output. It is just steady cost on the audio thread.

The bypass lookup is simple. I'll resolve the parameter once in the constructor, keep it in a const member next to bypassRaw, and return that. For the trims I want a small cache that keeps the last dB value and its gain, and recomputes only when the value changes. I'll compare the float's bits through memcpy rather than comparing floats. That way a NaN can't force a recompute every block, and -0 versus +0 is treated as a change. A "known" flag covers the first block. The cache goes in a small struct, one for each trim, and stays out of the smoothing code.

Skipping the dry copy needs care. The copy is needed when there is latency, because the delay line has to keep being fed whatever bypass is doing. It is also needed while bypassMix is smoothing, or when its target is above zero. The only case I can skip is zero latency with the mix settled at 0. There the copy is just this block's input, so nothing earlier is lost. To make that zero-latency case cheap whenever it does run, DryPath::process should copy straight through when delaySamples is 0 instead of going through the line. The crossfade still runs on the stale dryBuffer, but at a mix of zero that buffer has no weight. I should confirm applyBypassCrossfade really leaves the output untouched at zero, not just close to it.

The test should run a silent product for blocks with bypass off, then switch bypass on. Through the ramp and after it, the output must equal the input aligned by latency, scaled by the crossfade share. It should do this for a latency of 0 and of a non-zero value, so it shows the first dry copy after skipped blocks is correct.